The guide writes its remembered state (sound options, full screen, shopping list and the rest) only at exit, so a crash or kill loses every change since start. It should write the state soon after it changes, without stalling the event loop and without writing when nothing has changed.

Right now GlobalsFile::save does everything in one call. It encodes the globals, collecting any reported problem into an error that names the path, and then creates the parent directory and writes the file. The encoding has to happen on the thread that owns the values. The disk write can happen on any thread. I want the application to encode when the loop is idle, compare the bytes with the last ones handed over, and pass only changed bytes to a background saver. To allow that, I'm splitting save into encode, which returns the bytes or the "cannot save" error, and write, which takes ready bytes. save becomes encode followed by write, so its behaviour stays the same for callers.

Comparing encoded bytes also catches changes made in place, such as a shopping list edited inside the table, which a flag set on writes would miss. Tests should check three things. Nothing is written after start-up, when only defaults and the opening window state are present. Several changes made together produce one write. A saver pointed at a path blocked by a file reports an error that names that path.